The viewer record in this header is also carrying find-bar state: the search text, its message, the bar's edit and note handles, its window procedure and the open flag. Because of that, the shared document-and-grid header holds fields that only the Windows side uses, along with limits that only the find bar needs. The record should describe the document and its main windows only, and anything of the find bar should live with the window that owns it.

Right now struct Viewer ends with find_field, find_field_proc, find_note, find_open, a find_text array of FIND_TEXT_MAX + 1 bytes and a find_message array of FIND_MESSAGE_LEN bytes. The header also defines both limits (1024 and 256). The comment says these fields belong to the viewer and not to a document, so a load or reload leaves them as they are. It also says the window handles are null until the bar first opens. All of that is Windows-side behaviour sitting inside a header that promises to need no platform header. It is also the only reason this header knows the find bar exists.

I'm moving all of it out. The enum and the six fields go, and the comment on the window fields changes to say that everything else about the windows, the find bar and scroll positions, lives in records on the Windows side next to the window that owns it. The grid, edit and their procs stay, because they are already here and are opaque. The part of the comment saying the record owns exactly four blocks stays true, since the find arrays were inline and never allocated.

Every use of viewer->find_* has to move to the new Windows-side record, including the window procedure and the code that handles F3 and the bar's message. The rule that the last search text survives a load into the next file must hold there too. A test should open a file, search, load another file, and check that F3 still finds the old text. The document-move function no longer has find fields to leave alone, which is worth a check.